Each cell of the frag table stores its own text and full foreground and background colours. That makes large logs costly in memory, and rows are filled on several threads. I want a more compact cell representation that still shows exactly the same text, colours and row hints as today. Code that reads cells, such as the row hint built in RowHint, must keep working.

RowHint reads three cells straight off the cell struct through frag.at(row, col).text. These are the armour-piercing cell, the weapon cell and column 0. From them it builds the AP key, strips the brackets and level prefix from the weapon, and picks a hint. Once a cell holds its text behind an accessor and its colours as palette inks, the public text member is gone. Every caller then has to go through an accessor. The fill code already calls hit_power.text() and frag.text(...). So here I switch the three reads to frag.text(row, col), which yields a string_view just like before. Nothing else in the function changes.

The behaviour must stay identical. The self-kill check compares the stripped weapon against column 0's text. The bracket trim still handles a weapon of length 1. The AP and K_AP messages and the grenade override keep their order. Tests should pin down that the hint for mp_actor, a self-kill, an AP mismatch and a grenade weapon matches the output before the storage change. Colours should also round-trip through the palette.